In fast mode the history chart only gains a point for a round after a frame has actually been shown. When a fast run is stopped, the round it ended on often never reaches the history, so the chart does not show where the run finished. Each fast run should also record its final round when it stops, while still recording after every shown frame.

Today the history is filled in fast mode only when historyFrameShown is set. The existing test drives this one round at a time with playgame(g.f, kFalse) and toggles the flag between calls. That only checks the frame-shown gate. It never covers a continuous run ending, so the missing last point goes unnoticed. The fix belongs where a running fast game winds down: once game.running drops, the round it stopped on should be recorded even if no frame followed it. The existing per-frame recording stays as it is. I must not record that round twice when a frame happened to be shown for it, and slow runs should keep recording every round as before.

The test needs a real run, so I'll call playgame(g.f, kTrue) and use the toolkit's atPass hooks. One hook sets historyFrameShown a couple of event passes in, and another clears game.running a few passes later. The test should then find exactly two new points after the earlier three. The first is round 4, right after the shown frame. The second is round 7, where the run stopped. The exact round numbers depend on how many rounds each event pass plays, which I still need to confirm against playgame's loop.